The Pascal compiler doesn't accept `label` declarations or `goto`. Programs that FPC compiles fine fail here. That includes labelled loops left by `goto`, numeric labels such as `10:`, and routines that jump to a label further down. The compiler should support declaring labels in the main program and in routines, setting them on statements, and jumping to them. It should report undeclared labels, labels that are never set, duplicate labels, and jumps into a nested statement.

The declaration loops in parseRoutine and parseProgram recognise var, const, type and routine sections. A `label` section falls through to the "'begin' expected" error. Because `label` and `goto` are not keywords in the token set, I recognise them with isIdent. That way programs that use them as ordinary identifiers keep working, and `goto` only starts a jump when a label-like token follows. Labels belong to one routine, so a nested procedure must not see or set the enclosing routine's labels. In parseRoutine I save the outer `labels` and `gotos` before the declarations, clear them, and run checkGotos once the body is parsed. After that I restore the outer state. parseProgram runs checkGotos after the final dot.

I can't validate gotos when I reach them, because forward jumps are common. So I record each goto together with the stack of statement-list blocks around it, and check at the end of the routine. Two checks apply: the label must be set somewhere, and its block must be one of those enclosing the goto. The second check is what rejects jumps into a loop body. Setting a label is handled in parseStatementList, and a new Goto flow kind lets execution unwind to the block holding the label. The test should cover a backward numeric-label loop, an exit from nested for/while, and a forward goto inside a procedure with its own label section.